The plant server is not yet a trustworthy shared record. Every PC logs in with the same login, so any PC can change, delete or drop any PC's rows. When two recordings arrive under the same identity, the first one is kept without notice and the second is confirmed as delivered even if its content differs. A password in the connection string is accepted. Plant IT should set the server up once. Each PC should then have its own login that can only read and add its own recordings, and no one should change or remove kept rows. Any clash of identities should be refused and shown to both PCs. The sender should also stop sending recordings whose seal no longer matches.

Today the server side works with one login for every recorder and a schema at version 2. Those tables do not say who may write what. Sending probably keeps whatever copy of an identity arrived first and reports success for every later copy, whatever it holds. A PC can therefore report a recording as delivered when the server actually holds a different one. Any PC's login can also rewrite or drop the tables. The sender reads from the local store and sends without checking the recording's own seal, so a row edited in SQLite after sealing still goes out.

The approach I'm taking is to raise the schema to version 3. That version adds a conflicts table, plus triggers that refuse UPDATE, DELETE and TRUNCATE no matter who asks. An administrator's set-up creates the vemo_recorder group role, grants it only SELECT and INSERT, turns on row-level security scoped to the login's own PC, and makes the administrator the owner of the tables. AddPc then creates one role per PC with a random password. I could stop at grants, but the table owner and the administrator would still be able to rewrite history. The trigger closes that gap, which is why the test expects the administrator's UPDATE and DELETE to come back with "never changed". Keeping separate tables per PC would break queries across presses, so I'm not doing that either.

Several existing tests have to follow. Teardown must also drop conflicts and vemo_pcs. The tests that fake a newer schema must set version 4 and expect "knows (3)" in the wording. The two-recorder test currently sends the ten shared identities with each PC's own name. Under the new rules the same identity with different content would be a conflict, so both PCs should send those ten under a common "PC-shared" name. That keeps the test about losing and duplicating nothing, not about conflicts.

For the new role test, I want to pin down these behaviours. A connection string that holds a password is refused, with the text "holds a password, which is refused". Logging in through a passfile, which the test writes with 0600 rights, works. The role name is derived from the PC name, so "PC 2" becomes "vemo_pc_pc_2". PrepareSchema succeeds for a PC role on a current server by only reading. A plain retry is still delivered. Sending under another PC's name fails with a row-level security error. A PC role cannot UPDATE, DELETE, DROP, TRUNCATE, CREATE or disable triggers, and the old shared login can no longer insert into sources.

The identity edge cases also need care. If the other PC sends a different CSV hash and changed forces under the same identity, the send must fail with refused set and name the kept PC. If the other PC sends the same content, only under its own name, as happens on import, it must count as delivered. Loading the recording afterwards must return PC-1's original. Both PCs must see exactly one conflict line in their Conflicts list, and the count must stay at one.

The last test covers the seal. I add three recordings to a store, then change one directly through sqlite3 so its result and peak no longer match. The sender should send two and mark one as refused, and WaitingText should report "1 recording not sent (in the audit trail)" with that recording's identity. The outbox should end up empty, and the newest audit-trail change should be kPlantRefusedChange with the tampered identity as its new value. Three includes follow from this: sqlite3 for editing the store, plus sys/stat and fstream for the passfile.